The session tests and the random disk model are longer and more repetitive than they need to be. One test only checks that a redone Load follows its level to the slot it moved to. It opens the same level and makes the same exchange as the slot-edit test beside it, so it should fold into that test. The disk model also repeats the same bookkeeping in several places: after every slot edit, its undo and its redo, and when seeding what the editor was told. It builds new levels in a roundabout way too. The aim is less code to read and maintain, with the same behaviour checked.

The suite has two tests that start the same way. SlotEditsCarryTheLevelsFileOrSayTheyChangedIt opens slot 1 and exchanges 1 with 2. ARedoneLoadFollowsItsLevelToTheSlotItMovedTo also opens slot 1, exchanges with 2, undoes and redoes the document history, then checks titleFile, currentFile, IsModified and SaveTargetChangedBy. The second test is really a middle step of the first. I fold it in right after the exchange: check currentFile and titleFile together, Undo, redo the document history, and check both files again, that the level is unmodified, and that SaveTargetChangedBy is ChangedBy::Nobody. I compare the two paths concatenated in one EXPECT_EQ so that a single line covers both. The comment above the test grows to mention the redone Load.

One thing needs care. After the redo, the merged test goes on with packs.history()->undo() and expects currentFile to be back at Path(1). The document redo must leave the pack history's top entry as the exchange, so that the pack undo still reverses it. That holds if Undo() in the fixture undoes only the document's Load and leaves the pack exchange alone. I believe that is what the old separate test depended on as well, but it is worth confirming when I run the tests.

In DiskModel, the constructor fills told_ with a loop calling Disk on each file into a std::map of optional byte arrays. before_ is already a Files, and Snapshot probably produces exactly that map over files_. So I change told_ to Files and seed it with Snapshot(). I should check that Files really is that map type and that Snapshot walks the same files_, including the two extra .kvo files. If not, the later comparisons against told_ would change meaning.

The step switch calls ToldSlots() after each of kinds 10 through 14: pack undo and redo, Exchange, MoveTo, and Reset or Paste. I remove those four calls and put one after the switch, guarded by kind >= 10 && kind <= 14. Both bounds are inclusive, so case 10 and case 14 stay covered, and case 15 onward stays excluded as before. ToldSlots now runs after the switch's break, not before it. Nothing else runs in between, so the order relative to the edit does not change.

NewLevel splits made_ into decimal digits in a vector, then clicks at x = 220 + 40*i with sides 3 + digit. A single loop can walk n and x together and click as it goes. The digit order is the same, least significant first, and so are the positions. Each count still yields a distinct level, which is what keeps the editor from holding another program's level before being told.

None of this should change what is checked. The merged test must keep every assertion the removed one had: title and file both at Path(2) after the redo, unmodified, and no one named as having changed the save target. After that it carries on with the pack undo checks unchanged. For the disk model, the random run should pass as before with the same seed, since the order of random draws is untouched.